The window layer has no caret. Edit controls and other text-entry windows cannot show a blinking insertion point, and nothing keeps painting from drawing over the caret or leaving stale caret pixels behind. I want a per-thread caret that blinks on its own and stays hidden while a window paints. It should be cleared when its owner window is destroyed, the way Win32 code expects.

Threads today hold input, paint and send state but nothing about a caret, so the caret calls have nowhere to keep their state. I'll give each TThread a TCaret holding the owner HWND, the size, the position, a hide count that starts at 1 (hidden until shown, as in Win32), whether it is drawn right now, and a count of BeginPaint calls not yet matched by EndPaint. The blink needs a timer. Rather than a real WM_TIMER, which the application would see and could kill, I'll reserve a private id, UINT_PTR(-3), and deliver it as WM_SYSTIMER. Retrieve then has to hand out WM_SYSTIMER from the timer stage, including when a filter range covers only WM_SYSTIMER, and DefWindowProc has to route that id to BlinkCaret.

BeginPaint hides the caret and EndPaint brings it back. A count, instead of a flag, keeps nested or overlapping paints from showing it too early. BeginPaint also needs an IsWindow guard first. When the owner window is freed, the thread's caret must be reset so it never points at a dead HWND. Tests should pin down that the caret blinks, that it is not drawn between BeginPaint and EndPaint, that it resets when its owner is destroyed, and that GetMessage filtered to WM_SYSTIMER gets the blink message.